The analysis gives amplitude, phase and the input and output spectra for a filter. It does not give the group delay or the filter's zeros, poles and gain, so I can't tell whether the filter is stable or how much it delays each frequency. The analysis should also provide the group delay on the frequency grid and the zero-pole-gain description. Diagrams, CSV export and the summary should then be able to show them.

Today the run holds the amplitude, phase, input and output spectra, and a raw amplitude copy, all on one frequency grid. CalcFrequencyResponses evaluates the first half of the grid through the filter's Responses and mirrors it into the second half. I want the group delay to come from the same pass. That means a new buffer the size of the grid. It is filled with NaN before evaluation so that frequencies where the delay is undefined stay NaN. The mirror copies it unchanged, since it is even in ω. It has to stay out of KeepRepresentable, because clamping would hide the NaN. Responses probably needs a fifth output pointer, which still needs a look in the filter classes.

Zeros and poles are a different matter. Rooting a degree-500 polynomial can take a good part of a second, so computing them on every analysis is wasteful. I'll make ZeroPoles a const accessor that computes the set lazily for the direct filter or the cascade, with an empty set when there is no filter. It caches the result in mutable members, and FullAnalysis clears the known flag when the filter changes. Consumers follow from this: a group_delay column in the frequency CSV with empty fields for NaN, a zero-pole CSV, stability and maximum pole radius in the summary, and new diagram plans. Tests should pin down that NaN gaps survive, that the y range is computed from defined values only, and that both frequency units work.